The tests for the short-number fast path no longer match how that path reads its input. It reads a word at a time, so it needs bytes after the number, as a component has inside a stored vector. The tests still hand it the bare number text, and the records they decode end right after the vector, so the last element has no room after it. The tests should give the fast path realistic surroundings, and they should state plainly which number shapes it takes and which it leaves to the general path, so a regression in either direction shows up.

Today `expect_same_component` calls `read_short_component` with the bare bytes of `text`, where the end pointer is `text.data() + text.size()`. It checks that the returned pointer lands exactly at that end and that the float's bits match the general path. The same helper then wraps the number in a two-element vector, in compact and spaced forms, and decodes a record of the form `{"id":"","vector":[...]}`. The vector is the last member there, so only `]}`, or ` ]}` in the spaced form, follows the last element.

The fast path reads a word at a time and needs bytes after the number. Called on a buffer that ends right after the digits, it cannot do that word read, so the test is not exercising the path as it runs inside a stored vector. In the record tests, the second element sits two or three bytes from the end of the input, which is probably not enough room either. That could leave the fast path unused for exactly the element the test means to check.

I am not going to special-case the end of the buffer in the tests. Instead I add a small helper, `fast_component`, that builds the text the way it sits in a stored vector. It appends `,0],` and sixteen spaces, calls the fast path over that string, and returns the end as an offset from the start, or nullopt when the path declines. An offset compares cleanly against `text.size()`, where a pointer into a temporary string would not. For the records, I append `"metadata":null,"timestamp":null` after the vector, so the last element has trailing bytes too and can be read by words. The round-trip assertions on both elements stay as they are.

The shape table needs care at the boundaries. These texts should be taken: `0`, `-0`, `-0.0`, six integer digits like `123456`, and long fractions such as `1.2345678901234` and `0.0000012345678`. These should be declined: seven integer digits (`1234567`, `1234567.5`) and the one-more-leading-zero fraction `0.00000012345678`. Exponents in either case should be declined, as should malformed text: `01`, `1.`, `.5`, `-`, `--1`, `1.5.`. For `1.5.` the path must decline, and the helper's terminator keeps the comparison about the number alone.

The new test, `TakesTheStoredShapesAndLeavesTheRest`, pins down only whether the fast path takes each case. Value agreement stays with `expect_same_component` and the existing edge-case tests. When the path takes a number, those tests still require that it consumed all of it and gives the general path's bits. The general path is also still checked against `reference_component` wherever that reference yields a value.